Editing a widget after the data control it was bound to has gone away, or after it was unbound, can crash. A text box, check box or notes box that outlives its DataControl should keep working normally. A box deleted before its control should still have its last text saved. A new record whose first edit is its picture should show its new ID right away, and this should work for every picture widget, not only some of them. A change of record source should not quietly drop a failed save: setRecordSource and setQuery should report it.

Each binding adapter (LineEditBinding, CheckBoxBinding, ComboBoxBinding, TextEditBinding, PictureBinding) connects to its widget's change signal with a lambda that captures `this`, and it passes the widget as the context object. Qt therefore breaks the connection only when the widget dies. BoundControl's destructor is defaulted and never disconnects anything. When the adapter is destroyed first, which happens on unbind or when the DataControl is torn down while the widget lives on, the next setText or setChecked runs the lambda on a freed adapter. It writes m_last and calls notifyEdited on memory that is no longer valid.

I can't make the adapter the context object, because BoundControl isn't a QObject. Turning it into one just for lifetime would be heavy. Instead I keep the QMetaObject::Connection handles in the base class. A small protected helper lets each adapter record the connection it makes, and the destructor calls QObject::disconnect on each one. If the widget died first, its connections are already gone. Disconnecting a dead handle should simply return false, so the order in which adapter and widget die no longer matters. The header needs <vector> and the new member.

PictureBinding today reacts only when the holder is a PictureHolder. A PictureBox or ImageBox bound to a picture field never calls notifyEdited, so a new record whose first edit is its picture doesn't show its ID. I want one lambda that works for any of the three types. I'll write a generic helper that takes the pointer from each dynamic_cast and returns early on null. It connects to that type's own pictureChanged through std::remove_pointer_t<decltype(w)>, which needs <type_traits> and platform/PictureBox.h. ImageBox is probably declared there too, but I should check. I also need to check whether any of these classes inherits from another. If one does, two casts would succeed and every picture change would notify twice.

Because m_last now survives its widget, DataControl::hasChanges and save can stop skipping bindings whose object() is null. A deleted box then counts with the last value it reported, and the header comment should say that the destructor saves those values. I'm also making setRecordSource and setQuery return bool. They skip the switch when unload fails, so a failed save is no longer lost behind a silent source change.

Tests should cover each of these cases. A QLineEdit deleted before its DataControl must still have its text stored. A QLineEdit and a QTextEdit that outlive the control, and a QCheckBox that is unbound and then toggled, must be editable without crashing. In the picture test, binding an ID box and calling AddNew leaves the box empty. Setting the picture should then show id + 1 in it, and moving away should store the picture. A check of Edit, UpdateRecord and the LastModified bookmark also belongs alongside these.